When I press stop during a download, the engine waits for every page request already in flight to finish. Against a server that accepts the connection and never answers, that means hanging for up to a minute. Fetching a chapter list has the same problem: raising its cancel flag does nothing until the transfer ends on its own. Stop should end in-flight transfers at once. Stopped chapters should stay checked and waiting, with nothing retried and nothing counted as failed. A cancelled list fetch should report the cancelled reason.

Today `FetchPageText` looks at the cancel flag only around the transfer. It calls `HttpRequest` without the flag, so a request to a silent server sits there until the transfer's own timeout expires, and `engine().wait` cannot return before that. `responseFailure` then works out what went wrong by picking the status line out of the raw header block. It treats a blank status line as no connection, a non-2xx code as "HTTP xxx", and an empty page as "页面为空或未完整到达". That reads text the transfer layer already understands, and it cannot tell a timeout from a refusal.

I could shorten the timeouts, but a timeout that suits slow sites still blocks stop for too long. The real fix is to let the transfer itself watch the cancel flag. `FetchPageText` now passes the flag and an `HttpOutcome` through `HttpCallOptions`. `responseFailure` reads the outcome instead: a transfer failure or a status outside 200 to 299 goes through `describeHttpOutcome`, even when a page came back. The only reason left for it to produce itself is an empty page, now just "页面为空", so the expectation in `EmptyPagesFailThreeTimes` changes to match. The cancelled reason text also changes, to "已取消". The engine's retry loop probably needs a look too, so that a cancelled attempt is neither retried nor counted as a failure.

The new test sets up a loopback server whose replies are marked `neverAnswer`. It starts a run and waits until five requests have arrived. Then it stops the engine and requires `wait(10000)` to succeed. It sleeps 300ms and checks that the request count is still five, so nothing was retried after the stop. Every row should be waiting and still checked, and `failed_` should stay at zero.

The same test then covers `RetrieveChapterList` against the same server. A second thread sets the cancel flag once the sixth request arrives. That proves the list fetch is cut short while the transfer is in progress, not before it starts. The result must be not found, with `kCancelled` as the failure reason.